The frame format and the raw-file format live in two different places. The sensor frame sits in a "frames" module, the raw-file header, naming and writer sit in "acquisition", and the live detection panel sits under "frames" too. That split is backwards: the frame layout and the file that stores frames describe one recording, and the detection panel is part of acquiring data. I want the code regrouped along those lines, with the detection panel's cost benchmark, the box simulator and the recording synthesizer following along. Nothing these tools produce or measure may change.

This benchmark builds a detection panel, pushes batches of synthetic frames at it, and times how long handlePanelMessage and the full delivery take. It pulls two things from the "frames" area. The first is the frame format from frames/sensor_frame.h: RailSide, SensorWords, kSensorCount, kFrameSize and makeFrame. The second is the panel itself, frames::CDetcetDlg from frames/ui/detect_dlg.h. RailSide is also what the deliver lambda uses to index its per-side frame counters. The same frame vocabulary is used by the box simulator. The synthesizer also uses it, and it takes the raw-file header, naming and writer from "acquisition".

The problem is only where these things live, not how they work. A frame and the file that stores a sequence of frames describe one recording format. Keeping them in separate modules makes the synthesizer reach into acquisition just to write a file. Meanwhile the panel that shows live acquisition sits with the data format. So I am moving the frame header and the raw-file pieces into a "recording" module with namespace recording. The detection panel moves to acquisition/ui with namespace acquisition.

I could keep the old headers as forwarding shims, or add namespace aliases, so that callers keep compiling. I'd rather not. Shims let the old names linger indefinitely, and the set of callers is small enough to update directly. I am keeping the panel's class name CDetcetDlg as it is. Its spelling is unclear, but renaming it is a separate change and would widen this one for no gain.

In this file the work is mechanical. Swap the include paths and requalify every frames:: name. That covers batchBytes' signature and body, the deliver lambda's parameter, the fill loop and the alternating timed loop. The panel's type becomes acquisition::CDetcetDlg. The core and widgets includes stay as they are. Elsewhere, the box simulator's using-declaration, its Outbox, its target bounds checks, its calibrationFrame and its header constants all switch to recording::. The synthesizer's using-declarations and its header and writer calls switch as well, and I'll reorder the includes alphabetically. I still need to find every other user of the old headers and namespaces, including build files that list sources by directory. No definitions under the old names should remain.

There is nothing new to test, since behaviour is unchanged. What has to hold is that everything builds and links with the old paths gone. Existing tests of makeFrame, the raw-file round trip and the simulator should pass untouched, apart from their names and includes. This benchmark should still fill both windows before timing and then alternate Left and Right batches. It should keep generating the same frame bytes, so its numbers stay comparable with earlier measurements.